QuorvelWindow's constructor takes the Essbase API object even though the window is only the view. All API access goes through the frmQuorvel logic that is attached afterwards. The window should be constructible from just the generation, so tests and callers stop passing an API they do not need.

Today every test builds a QuorvelWindow with both an API and a generation. It then constructs desktop::frmQuorvel with the same API, the window, the generation and a backup::Place, and calls Attach. The logic object already owns the API, so handing it to the window as well duplicates the dependency. It also lets the view reach the library directly. I would rather not keep the parameter as an unused default, since that leaves the confusion in place. Dropping it means the window constructor changes, and every construction site has to change too. That covers the MainWindow fixture, FileCommandDialogs and SimulatorLogin, plus the two local windows in this file. Production code that builds the window probably needs the same edit, and I should grep for other call sites.

The tricky case is loginPromptRegistered. It depends on whether the library has the prompt hook. The window has to learn that through the attached logic, not its own API reference. The existing tests already pin this down. The fixture's window reports true, because its api has promptAvailable set. The window built around a plain FakeEssbaseApi reports false after Attach. The V5 test should still show login initialising with 0x50200 through the attached logic.